When the endpoint table sends a long stretch of bytes as many equal-sized datagrams, the kernel may cut it up for us, but only up to a limit, and it refuses longer runs. Whichever path is taken, the peer must receive exactly the same datagrams, with a short final one, and the call must report how many went out. Today this guarantee is not pinned down.

The table can hand the system one buffer plus a segment size and let it cut the datagrams, which saves a call per datagram. The system cuts at most 64 datagrams from one call, or 128 on newer kernels. A longer run is refused, and the table then has to send the datagrams one by one. Once a run has been refused, every later run also goes one by one. The risk is that the two paths disagree: a different boundary, a lost short tail, or a different count returned to the caller. I don't want to probe the kernel version in the test, so I pick counts that hold on either limit: 5 (cut by the system), 200 (over both limits, so refused), and 3 (sent after the refusal).

The test I write sends each run from endpoint 0 to a UDP peer on loopback. The run is count*20 - 7 bytes, so the last datagram is 13 bytes, not 20. The bytes are patterned by index and count so that a misplaced slice shows up. It checks that the call returns count, that exactly count datagrams arrive, and that each one matches its 20-byte slice, with the tail going to the end of the buffer. It also checks that a run sent through a nonexistent endpoint returns 0, which matches the existing unicast test.